The mesh loader skips skeleton and animation chunks by their size. An actor loaded from such a file ends up with no bones, and its meshes are not bound to any. It also has no animations. We want the loader to read the skeleton when it comes before the first mesh chunk, so the meshes after it load as skinned meshes of those bones. When the owner is an actor and a skeleton has been read, the animation records should be read too. After loading, the new skinned meshes should be bound to the skeleton's first frame, when there is one.

Today WalkChunks treats every tag other than the ones it knows, including the skeleton and animation tags, as something to skip with SkipTo up to HeaderEnd plus DataSize. The comment in that branch says so directly. So a file with bones loads as static geometry, and the actor's animation list stays empty. The state object already tracks FirstNewMesh and, probably, MeshesSeen. That gives me what I need to decide whether a skeleton comes too late to be used.

I will add an "SKL1" branch. It reads the skeleton only when no mesh chunk has been seen yet, and it records the bone count from ItemCount along with a SkeletonRead flag. A skeleton that comes after meshes is skipped by size, because the meshes already read are not skinned against it. I will also add an "ANS1" branch that needs two things: the owner must dynamic_cast to TGLActor, and a skeleton must already have been read. Each animation record is an 8-byte header, then an Int32 frame count, then the data, which ReadAnimation consumes using the stored bone count. The walk continues from wherever the last record ends, not from DataSize. I am choosing that over seeking to the chunk end because the records define their own length. The risk is that a mismatch between DataSize and the real content shifts the walk. ItemCount goes through CheckItemCount before the loop. When either condition fails, the chunk is skipped by size as before.

Once the walk is done, Load calls a preparation step, but only if a skeleton was read. That step computes the global matrices for the current frame. If ComputeGlobalMatrices reports failure, meaning there are no frames, it returns and the meshes keep their stored pose. Otherwise it calls PrepareBoneMatrixInvertedMeshes for each TSkeletonMeshObject from FirstNewMesh onward, so meshes that were in the owner before this load are left alone.

Tests should cover several cases. A skeleton before meshes should give skinned objects bound to frame zero. A skeleton after meshes should be skipped and leave the walk in step. Animations on a non-actor owner, or with no skeleton, should be skipped. A skeleton with no frames should leave the mesh pose unchanged. The animation test elsewhere now builds a TActorAnimation with Add, Name and SetEndFrame, and expects frames 0 to 0. That fixture probably needs a look so it matches the actor's animation API that ReadAnimation fills.